When the stored encryption setting holds a number that names no known encryption (a damaged value, or one written by a newer version), the Connection page quietly shows "None (plain text)" and the Test connection button probes without encryption. The user is never told that their choice was lost, and saving the dialog can turn it into plain text for good. The page should show that no encryption is chosen and refuse to test or accept the settings until the user picks one. An unknown number must never be taken for plain text.

Today `EncryptionAt` maps any index outside 0 to 2 to `TEncryption::None`. `LoadFrom` feeds the stored `settings.Encryption` through it, so an unknown value selects the first combo entry, "None (plain text)", and sets `usualPort_` from that. `btnTestConnectionClick` also maps `cbEncryption->currentIndex()` through it, so index -1 would be probed as plain text too. The problem is this silent fallback. A value the page cannot read looks exactly like a deliberate choice of no encryption.

The shared header now offers `IsEncryption` and `EncryptionFromNumber`, and the second throws `EEncryptionError` for any other number. I make `EncryptionAt` a thin wrapper over `EncryptionFromNumber` so that no path can quietly fall back any more. In `LoadFrom` I check `IsEncryption` first. When the stored value is not an encryption I set the combo to index -1 and take the usual port from `None`, which only seeds the port default and sends nothing. A placeholder text on the combo makes the empty state visible instead of showing a blank box. I could have clamped the value to some encryption instead, but any guess would hide the loss. The settings side also keeps an unreadable stored value untouched on save, so the page should not invent one either.

An empty choice then has to be refused. `CheckInput` throws an `EConvertError` asking the user to choose the encryption when the index is below zero. That stops the Test button, and probably the dialog's accept path too, though whatever else calls `CheckInput` still needs a look. In `btnTestConnectionClick` I move the assignment of `probe.Encryption` inside the `try`, after `CheckInput`. Outside it, converting -1 would throw before the report handling. Inside it, the error lands in the existing `catch (const Exception&)`, assuming `EEncryptionError` derives from `Exception`, which I should confirm.

Tests should load settings with an out-of-range encryption and check three things: the combo index is -1, `CheckInput` throws, and the Test button reports a failure without ever connecting. A valid stored value such as 2 should still select "TLS on connect" and give port 995.